The fuzz harness for the registry file does not build against the current layout. Settings now live on a shared configuration object under a config header rather than as loose globals from a server header, and the record count belongs to the index object. The harness needs to follow that layout so it compiles again and keeps checking file consistency after a pass removes records.

The harness resets several settings before each input. It zeroes maxtempo and regtempo, sets diasreg to 1 and sets minuteClock. It then checks the registry, runs registro.cDispara with the clock pushed far ahead, and compares the record count before and after the pass to decide whether the file must now be exact. Settings and the count are still read as free globals from server/config.h. In the sibling support and test code those have become config.diasreg, config.ativomin and indice.registros, which come from config/config.h. So this file no longer matches the layout and probably fails to compile.

The fix is a straight rename: include config/config.h instead of server/config.h, write config.maxtempo, config.regtempo and config.diasreg, and read indice.registros both when taking the snapshot before cDispara and in the exactness condition. The behaviour must not change. The file is exact when the count dropped or the input length is a whole multiple of registro_campo::kRecord. minuteClock stays a free global from engine/clock.h. Running the fuzzer over its existing corpus should confirm that confereRegistro still passes.